The command-line tool reads only the tidiest CSV files. Files that list the newest bar first, use a comma as decimal mark (63,5625), contain empty or nan prices, or name their time column unusually are either rejected or misread, and the user cannot tell the tool otherwise. Users want flags for these cases: --time-column, --decimal-comma, --missing raise|skip and --newest-first. They also want a clear usage error when --high-column and --low-column name the same column, and a series requested twice to be written once. Finally, --help should stay readable as the list of options grows.

Today ParseOptions accepts only --high-column, --low-column and --delimiter for reading. It stores the column names as two plain strings, read.highColumn and read.lowColumn. Everything else about a file is assumed: the time column, the decimal mark, and that bars run oldest first. A missing price has no policy at all. The reading side now carries a ColumnChoice with high, low and time, plus decimalComma, a MissingPolicy and newestFirst, so this parser has to fill them in. I'll add --time-column as a string and --decimal-comma and --newest-first as flags. I'll add --missing as a string, checked to be "raise" or "skip", defaulting to "raise" and mapped to MissingPolicy after parsing, the same way the delimiter string is turned into a char at the end.

I also want more usage errors to come out in one consistent form. The ParseError handler already prints "cycleperiod: ... (see --help)" and returns ExitUsage, so I'll move that into a small UsageError helper and use it for my own post-parse checks. That is also why I'll drop CLI11's excludes() between --all and --output and write the test myself, after parsing. That way the user sees the plain sentence "--all and --output cannot be used together" in our format, and the help text for --all can just say "(instead of --output)".

The new check rejects a high column and a low column that name the same thing. The old reader matched headers by lowercasing and trimming, so "High" and "high " name one column. I'll compare names with a Folded helper that lowercases and drops whitespace. It drops all whitespace, not only the ends, which is a little looser than a trim. That is acceptable for a rejection check, but it is worth keeping in line with how the reader actually matches names; that still needs a look. Reading one column as both high and low would give a zero range on every bar, and an error up front is far better than that.

Duplicates in --output currently push the same SeriesInfo pointer twice, so the CSV would get repeated columns. I'll skip a pointer that is already in options.series, using std::find on pointers. That keeps the first-mention order, and the list is at most ten long.

For --help, the lines get long. I'll set the formatter's column width to 32 and break the series name list into lines of at most 58 characters with a small word-wrapping helper. I'll also state defaults inline, such as smooth-period for --output. The positional FILE gets an empty type name so it doesn't print "FILE FILE". The --plot extension check and the setting of options.plotFormat come out of this function. Whatever consumes plotFormat must then derive it from the file name itself, so I need to confirm that before relying on it. Otherwise a bad extension would pass parsing unnoticed.

Tests should pin down several things. --all together with --output gives the exit-usage error with that exact sentence. --high-column High with --low-column "high" is rejected, and the message quotes the high name. "--output smooth-period,smooth-period" yields a single series. --missing with any value other than raise or skip fails with "must be 'raise' or 'skip'". Each new flag should reach ReadOptions: decimalComma, newestFirst, columns.time, and missing as Skip. A help-output check should confirm the series list wraps and that no line of it exceeds the width.